Store tests can end while work is still pending. A merge queued by the file watch behind the test's last turn is resumed from the event loop and keeps its vault held, so it stays suspended after the test. Teardown should let such queued chains finish, so each test cleans up fully.

Today the StoreTest destructor only waits on QThreadPool::globalInstance() for up to 60'000 ms. That covers work left on the pool, such as reading the keychain. It does nothing for a turn queued behind the test's last one, for example a merge the file watch asked for. That turn is resumed through the event loop and holds its vault until it has run. With no event processing at teardown, it never resumes and the chain is left suspended. A single wait-then-pump is probably not enough either, because pumping events can start pool work that posts yet another continuation. So I loop a few passes, three in all. Each pass waits on the pool, then calls sendPostedEvents and processEvents. This is a bounded count, not a loop until idle, so a chain that never settles cannot hang teardown.

The same timing shift affects OffersBiometricUnlockOnceAfterAPassphraseUnlock. The reader check on the pool may answer before or after the unlock's own end. That test now polls with runEventsUntil for up to 10 seconds, rather than asserting false first and then true after processQueuedWork.